Tests that time how long a child process takes to print something can only read the clock after the waiting thread wakes, which may be noticeably later than when the output arrived. Tests need the arrival time of the awaited text so the measured latencies are honest.

Today the reader thread appends each `read` to `output_` under `mutex_` and notifies `changed_`. `WaitFor` only reports whether the text showed up, so a caller has to read the clock itself after waking, and that adds wake-up and scheduling delay to the timing. I will stamp each read before taking the lock and record the pair of `output_.size()` and that time in an `arrivals_` vector. A new `WaitFor` overload then fills a `seen` pointer, and the existing overload delegates with nullptr.

`output_` only grows, so the recorded sizes are ascending. A `lower_bound` for the first size that reaches `cursor_` gives the read that completed the text, even when the text spans several reads. After a match, `cursor_` never goes past the last recorded size, so the search lands on an entry unless `text` is empty and no output has been read yet. A test should check a phrase split across two writes.